Reading the preferences property list can bring the process down or stall it on files that no normal writer produces. A UTF-16 key or an XML string holding a NUL trips assertions inside libplist. An ASCII string holding a NUL reads cut short. Binary arrays that share their children blow up in memory. Very deep nesting overflows the stack. Since the hook reads this file afresh at every decision point inside the host app, any of these files must simply read as "no preferences". Ordinary files, including ones that share leaves or empty containers and nesting up to 512 levels, must keep reading.

Today `readPropertyList` reads the file's bytes and rejects only files that are unreadable, empty or larger than what fits in 32 bits. It then hands everything else to `plist_from_memory` and converts the resulting tree with `objectOf`, `dictionaryOf` and `arrayOf`, which recurse with no limit. The test suite's malformed table covers truncated binaries, a header alone and a folder, but nothing that reaches libplist's weaker spots. The hook library now reads preferences through one shared `hook::readPreference`, and a fuzz target drives that path with arbitrary file contents. So the reader has to give none for anything libplist would choke on, not just for plainly broken files.

The faults fall into two groups. Some happen inside libplist itself before I get a tree back: NUL characters in UTF-16 keys and XML strings hit assertions, and shared containers in a binary list are copied into 2^n nodes. Very deep binary nesting also overflows in libplist's own parser, and `plist_free` on an enormous XML tree does the same. Those can only be handled by inspecting the bytes before calling libplist. That is the job of a pre-scan, `libplistHazard`, living beside a shared depth constant. The other group is my own recursion in `objectOf`. Threading a `depth` argument through it and returning none past `kMaxPropertyListDepth` bounds that without a second pass over the tree.

For the XML case I don't want to write a full parser just to measure depth. A rough bound is enough: counting container openings is cheap, so a file with tens of thousands of `<dict/>` elements is refused outright. It doesn't matter that the real depth of such a file might be small.

The tests need inputs that no writer will produce. So I'm adding a small hand builder for binary lists. It lays out object encodings, uses a one-byte offset table and one-byte references, keeps everything under 256 bytes, and writes the trailer by hand with object 0 as the root. With it I can build a UTF-16 key ending in U+0000, an ASCII string "YES" followed by a NUL, and a chain of twelve arrays where each holds the next one twice. The XML NUL case and the case with 65,536 empty dictionaries are plain strings, using `std::string_literals` so that embedded NULs survive.

The risk with hand-made bytes is that a test passes because the builder is wrong, not because the scan caught the fault. So a companion test loads the same shapes without their fault. A proper UTF-16 "hide" key must read as true. A dictionary whose values share one `true` leaf and one empty array must read all four keys. That second case also pins the edge I care about: refusing shared containers must not refuse shared leaves or shared empty containers, since copying those costs nothing.

Finally, the depth limit needs exact boundaries in both formats. In the nesting cases the root dictionary counts as one level, wrapping arrays around a single `true`. The XML trees are built as text, and the binary trees come from the real binary writer through nested `NSArray`s. For each format, 512 levels must read and 513 must not. That checks that the byte scan for binary and the `objectOf` bound for XML both agree on the same limit. It also checks that the comparison `depth < kMaxPropertyListDepth` starting from 0 at the root lands on that number. Because the scan and `objectOf` share the limit, I'll keep the counts explicit in the test names and not read them from the constant.